Loading a mesh as a collision compound gives no useful answer for some bad inputs. A NaN vertex, a non-finite scale, or coordinates near 1e100 end as "convex decomposition produced no parts". A mesh with millions of triangles can take gigabytes of memory. These inputs should be refused before decomposing, with an error naming the file and the offending figure.

Today compound_through_disk parses the mesh, then decomposes mesh->scaled(scale) with no checks. A NaN vertex gets dropped along with its triangles. A scaled coordinate around 1e100 overflows the hull volumes. Either way the user only sees the generic "no parts (degenerate mesh?)" message, with no hint of which vertex or scale caused it. There is also no size limit: a huge mesh, its scaled copy and the decomposition's tables together can reach gigabytes. I'll add a triangle budget and a reach limit as public constants in the header, so callers and tests can refer to them, and document the refusals on load_mesh_compound.

The checks run in order: triangle count first, then the scale is finite, then each raw vertex is finite. After that I scale the vertices in place rather than calling scaled, which avoids making a second copy of a large mesh, and check the reach as each vertex is scaled. Each vertex error gives the 1-based vertex index and the coordinate triple. A test should cover all four messages exactly: a NaN vertex, an infinite scale, a 1e150 scale, and one triangle over the budget.